The main window fits itself to the screen only once, at start-up. If the desktop scale is changed while it is open, a panel grows, or the window is dragged to another monitor, it keeps its old size. The bottom row of buttons, including Start Opening, can end up off the screen and out of reach. The window should fit itself again whenever the room on its screen changes, using the same rules as at start-up. When the room grows back, the site list should get its rows back rather than staying shrunk.

Today `buildControls` does all the placing in one pass. It fixes the window at `px(8040)` by `px(8670)` and gives the list, every push button and both group boxes their twip rectangles. After that, `initialize` calls `fitInto` with the current screen's available geometry, and nothing calls it again. `fitInto` probably gives up height by shortening the list, since the list is the stretchy part. So the fitting is one-way and happens exactly once. A live scale change, a taller panel or a move to a smaller monitor leaves the window too tall, and the lower buttons fall off the bottom.

Two things are needed. The first is a way back to the full layout. If `fitInto` runs a second time on a window it has already shrunk, it would shrink the shrunk layout again, or it would never grow back when the room increases. I want a `placeControls` step that holds the fixed size and every control's twip rectangle. `buildControls` calls it once all the controls exist, and `fitInto` calls it first every time, so each fit starts from the full layout. There is one snag: the button loop sizes its font with `fontFitting` against `button->width()`, so each button still needs its size during construction. I keep that with a plain `resize` to the twip size and leave the position to `placeControls`. The radio options are sized inside their frames and are probably positioned relative to them, so they should not need re-placing. That is worth a check. I also need to confirm that `m_buttons` is filled in that loop, because `placeControls` indexes it by number.

The second is knowing when to refit. Qt reports this on two objects. `QWindow::screenChanged` fires when the window moves to another screen, and `QScreen::availableGeometryChanged` fires when the room on the current screen changes, which covers both a scale change and a panel resize. The `QWindow` exists only once the widget has a native window, so I hook this up from the `Show` event in `event`, not in the constructor. A layout manager would be the other obvious route, but the form mirrors fixed twip positions throughout. Reusing `fitInto`'s start-up rules keeps a live change identical to a fresh start.

The edge cases are mostly about connection bookkeeping. `Show` can arrive more than once, so a `m_watchingWindow` flag makes sure `screenChanged` is connected only once. The screen I follow can be unplugged, so I hold it in a `QPointer<QScreen>`. When the window changes screens I disconnect the old screen from this form before connecting the new one. That disconnect removes every connection from that screen to the form, so I should check that nothing else connects a screen to `Form1`. `window->screen()` may be null, and in that case I just stop. On `screenChanged`, the handler re-follows first and then fits into the new screen's available geometry. The frame-height guess in `fitInto` already prefers the window manager's real frame once the window is up, and that helps here.

Beyond the header, which needs the two new private methods and the two members (with `QPointer` and `QScreen` includes), and the `QWindow` include here, nothing else has to move.

A test should pin down the live case itself. It shows the form, confirms the form is shorter than the available height, then changes the desktop scale with an external command. It waits for the available height to shrink, then checks three things: the form fits the new room, `PushButton4`'s bottom is still inside the form, and the list viewport still shows at least three rows. Changing scale depends on the desktop, so the command comes from `ZD_SCALE_COMMAND`, and the test skips when that is unset.